The same six-line pragma block that silences GCC 12's false -Wuninitialized and -Wmaybe-uninitialized warnings from its own AVX-512 headers (its bug 105593) is copied before every stretch of vector code. It should exist once, so future SIMD files stay consistent and the workaround is easy to update.

Today each AVX-512 stretch in this file opens with the pragma sequence by hand: a diagnostic push, ignore -Wuninitialized, and for non-clang compilers also ignore -Wmaybe-uninitialized. Each stretch later ends with a pop. The warnings fire where the intrinsics are inlined, not only inside the header, so the suppression has to wrap each function. The same block appears around the immintrin.h include in the shared SIMD header and in several other sources, including twice in some files. I define a single macro, KELVOR_SIMD_DIAGNOSTIC_PUSH, in that shared header. Because a pragma cannot come from a function, it has to be a macro built from _Pragma, with one branch for clang and one for GCC. The header uses the macro itself around the include.

In this file the block under KELVOR_MPEGENC_AVX2 becomes the macro. The existing pop that closes the stretch stays where it is, so each push still pairs with its pop. Every other copy of the block gets the same replacement. The macro's clang branch has to keep -Wmaybe-uninitialized out of the ignored list, as the old #if did. As a check, a GCC 12 build with warnings as errors should stay quiet in these functions, and clang should show no unknown-warning complaints.